Loading a points file through ReadPts should refuse any path that is not a regular file. Today a named pipe would block the load, a symlink to /dev/zero would feed it without end, and a directory is also accepted. Each of these should fail with -1, the same as a missing file, and never hang.

The TINPoints test file already checks that a missing file gives -1 and leaves the count at 0. It never covers a path that exists but is not a regular file. In the checking code nearby, ReadPointsFileIdentity, ReadPointsFileKey and the sidecar load in CCheckStatuses::Load are moving from Platform::OpenFile to Platform::OpenRegularFile. ReadPts probably needs the same open so that it rejects the path before it reads a byte. A test of S_ISREG after a plain open is not enough for a FIFO, because opening a pipe for reading already blocks until a writer appears. The check has to happen at open time or before it, and it has to follow symlinks so that a link to /dev/zero is judged by what it points to.

The test should cover all three kinds of path in the same temporary directory: a FIFO made with mkfifo (which needs sys/stat.h), a symlink to /dev/zero, and a directory. Each should get -1 from ReadPts, tagged with its name so a failure says which one. If the FIFO case regresses, the test hangs rather than fails, and that still shows the problem clearly.